Several writers of tar members (the multivolume continuation header, long names, pax extended headers, ordinary members) each repeat the same steps to get and clear a header block. I want them to share one way of doing it, so the in-place rule, the zeroing and the f_header link cannot drift apart.

Today write_multivol_member asks reserve_write_space for TAR_BLOCK_SIZE bytes. If it gets them, it sets FI_HEADER_IN_BUFFER. If not, it falls back to its own block. Either way it zeroes sizeof *block and later points info.f_header at the block. The long-name writer, the pax writer, take_header_block and choose_header_block all do the same thing with small differences: pax uses BLOCK_SIZE and zero_block, while the member paths use pr_header_size and a condition on the name length. That duplication is the reason for the work. A shared routine next to fill_header_from_info can reserve and zero pr_header_size bytes, set the flag and f_header, and take an in_place condition that defaults to true. Here I only need the default, and the separate f_header assignment goes away.

One thing to check is that the size changes from TAR_BLOCK_SIZE and sizeof the block to active_properties.pr_header_size. That is probably the same for the tar formats this runs under, but I want to confirm it for multivolume headers. A test should pin down that the continuation header still comes out byte-for-byte the same. It should cover both branches: the header built in place in the record, and the header built in the fallback block when the record has no room.